A deep directory tree, or several walks running at the same time, can exhaust the process's file descriptors. Each listed folder is kept open so its files can be read relative to it later, and these folders pile up along the walk. Once the limit is reached, folders get skipped or files fail to open. The walk should read every folder and file on a deep tree even under a low open-files limit, such as a limit of 128 with a tree 150 levels deep, with no reported failures.

Today ListDirectory opens the folder, reads its entries with getdents64, and gives every regular file a ListedFile that shares the OpenFolder. The file can then be reopened relative to that descriptor, and the descriptor stays open until the last such file is read. Consider a folder whose files come after a subfolder in its listing. It stays open while that subfolder is walked, and so does every level above it. The count of held descriptors therefore grows with depth and with the number of concurrent walks. Nothing caps it, so a deep tree under a low RLIMIT_NOFILE runs out.

Path-based opening already exists: a ListedFile without a folder is opened by its path. So I don't need a new mechanism. I only need to stop attaching the folder once too many are held. I'll keep a process-wide atomic count of live OpenFolder objects, incremented in the constructor and decremented in the destructor. For that, the constructor moves out of the header. The cap is the smaller of 256 and a quarter of the current soft limit, falling back to 1024 when getrlimit fails, which leaves room for the files actually being read and for anything else the process opens. I decide once per listing whether the folder may be held, rather than per entry, so a folder's files are all handled the same way. An approximate relaxed count is fine because the cap is only a share of the limit, not a precise bound. The header comment on ListedFile should mention this second case where no folder is attached.

The test builds a 150-deep chain in which every level lists "d" before "f.txt", forcing each folder to be held. It lowers the soft limit to 128 and runs addVolume. It expects no failure, no reported reasons, and every file catalogued with the right CRC32 in reverse depth order.